The bare-SQL baseline inserts rows into wxmx, jggl, djfygl and sfkmx without an ID, so it does not issue the statement the program's insert_record runs. The baseline should insert new records the way the program does, with the ID drawn in the same statement, so comparisons against it are fair.

Today the bare routines (save_lines_bare, audit_bare) hand run_bare_sql plain "insert into T (cols) values (?,…)" statements. The program's insert_record differs. It picks the new ID inside the statement, as one more than the larger of the table's highest ID and the value idgw records for that table. The bare path therefore skips the two subselects the real insert pays for, and it leaves the ID to the database. To fix this I add one helper in this shared header that builds the program's form from a table name and a comma-separated column list. Then each of the four call sites passes its table and columns instead of spelling out its own SQL.

The helper counts commas to size the run of "?" placeholders. That means the column list must have no trailing comma and no empty entries. Both ifnull guards cover a table that is empty and has no idgw row, so the first ID comes out as 1. The idgw lookup compares BM against the table name lowercased, so mixed-case table names still match. The bound parameters at each call site stay as they are, because ID is not bound. A test should pin the exact string the helper produces for a known table and column list, including the placeholder count. It should also check that successive inserts get increasing IDs.